Every file a program changes, such as each test in a tests folder or the suite's kept files, gets a companion lock file next to it, and that lock file is never removed. A teacher browsing a folder ends up seeing a lock file beside every file ever changed, which clutters the folder and is confusing. Lock files should stay out of sight in ordinary folder listings. Locking should keep working the same way.

Today FileLock::LockFileOf appends ".lock" to the kept file's path, so a test "x.ts2" gets a visible "x.ts2.lock" beside it. It can't simply be deleted after use, because two holders would then lock different inodes. So I'm keeping the companion-file scheme and making it hidden instead: the lock becomes ".<name>.lock" in the same directory, built from the parent path and the filename. One catch is that a hidden lock made by another user may not be writable, and flock doesn't need write access. So when opening it read-write fails with EACCES, I'll fall back to opening it read-only.

Anything that counts directory entries or matches names now needs a look. The crypto-ini test expects ".ORVNet.cin.lock". The crash test counts temporaries by the ".crash.ts2." prefix, and the lock ".crash.ts2.lock" matches that prefix too, so the lock has to be excluded by comparing against LockFileOf. In this file, the demo-test check counts every entry in the tests folder and expects 1, but a lock file may now sit beside the demo test. I'll count only entries whose name does not begin with a dot, which is what a teacher sees, and keep expecting one entry after both the first and the second start. The comments describing the lock file also need updating.